Replacing a player's design in place doesn't reliably keep the replaced design's id. The replacement only ends up with that id if the caller sets it first, so a caller that forgets leaves lookups by the old id broken. Anything referring to the design by id should find the replacement.

Right now the edit-accepted handler in the design panel sets `ship->id = edited` just before calling `player_set_design`. That makes the "edited design keeps its id" rule a duty of each caller rather than of the design store. The store already knows which slot it replaces and which id that slot held. So I want `player_set_design` itself to stamp the replacement with the replaced id, and I'll drop the manual assignment in the handler. Leaving the assignment at every call site is what lets a new caller get it wrong.

The existing test passes `first->id` to a call that destroys `first`. I'll read the id into a local first, so later checks never touch the freed design. The test should pin down four things:
- the replacement's id equals the old id;
- `player_get_design` finds the replacement by that id;
- `design_counter` stays at 3, because a replacement is not a new design;
- the second design's index is still 1.